Message boxes raised through our Qt prompt layer size themselves to the text they show. When the text is short but the title is long, the window comes out narrower than its title, and the window manager truncates the caption. Users then cannot read what the prompt is about. Other forms have the same problem when they are centred on screen. Every prompt and dialog window should open at least wide enough to show its full title, including room for the title-bar buttons, and should still be sized from its content otherwise.

Today QtPrompts::MsgBox builds a QMessageBox and sets its text, title, icon and standard buttons. It maps the style bits onto an icon through style & 0x70 and onto a list of button/result pairs through style & 0x0F. Then it calls exec() and turns the pressed button back into our own result code. Nothing in that path looks at the title when the box chooses its width. QMessageBox works out its size from the label, the icon and the button row, so a one-word message under a long caption gives a narrow window, and the title bar cuts the caption off.

The width I need is the pixel advance of the title in the font the title bar uses, plus a margin for the system buttons and the icon. I plan to use the "QMdiSubWindowTitleBar" application font with bold set, because that is the nearest title font Qt will give out, and a fixed allowance of 140 pixels for the controls. Native window managers draw their own captions, so this can only be an estimate. I will lean towards too wide rather than too narrow. The helper has to be a free function, WidthForTitle, outside the anonymous namespace. The window-centring code in the other file computes the same minimum for any form it centres that is not frameless and calls it through the QtPrompts header. That header therefore needs to declare it.

To widen the box, calling setMinimumWidth or resize before exec() does not work reliably. QMessageBox recomputes its size while it is being shown and overrides those calls. Its layout is a QGridLayout, so I can add a fixed-width QSpacerItem of zero height in a new row under the last one, spanning every column. The layout then treats the title width as a lower bound on the box's width, and Qt's own sizing still decides the rest. If the layout is ever not a grid, the qobject_cast returns null and the box behaves as it does now, which is an acceptable fallback. Because the spacer has zero height, it should add no visible height, though layout spacing may add a few pixels below the buttons. I will look at that by eye.

Edge cases: an empty title still gets the 140-pixel allowance, which is harmless because boxes are wider than that anyway. A very long title could ask for more than the screen width. The message box is not bounded here. The centring code bounds forms to the available area, but I should check whether message boxes go through that path as well. If not, a huge title could make the box wider than the screen.

While I am in MsgBox, I will re-indent the two switch statements so the case labels sit inside the braces with one statement per line, to match the rest of the file. The mappings themselves stay exactly as they are: the same icons, the same button sets, the same defaults.

A test should pin down that a box with a short text and a long title has a sizeHint width of at least WidthForTitle(title). It should also check that a long text still drives the width beyond that. The mapping from pressed button to result code should stay unchanged for each button style, checked for example by setting a default button and simulating Enter.